When a substring check in the executable-driven tests fails, the output only shows that two `std::string::find` positions differ. It does not show the text being searched or the piece that was expected. The wanted outcome is that such failures show the haystack and the expected substring, so a broken output can be diagnosed without rerunning under a debugger.

Today the compile test `NamesFromOptionsEnterTheScenarioTable` checks the written `Altra_7.sim` table with `EXPECT_NE(table.find(...), std::string::npos)`, and checks that "Prova" is absent with `EXPECT_EQ`. A failure reports two size_t values, one of them npos, which says nothing useful. The same pattern runs through the run, view and inspect tests. I want gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the absences, because the matcher prints both the string and the substring on failure. I am not writing my own predicate helper, because the matcher already does this and reads as a plain statement. The file needs `<gmock/gmock.h>` added, and the test target probably has to link gmock too, which I still need to check.

The embedded-NUL needles need care. "\x05\x00" "Altra" must stay a `std::string` built with an explicit length of 7, and "\x01\x00" "7" with a length of 3. A bare literal would stop at the NUL and match far too easily. The assertions check the same things as before: each name appears with its length prefix, and the default "Prova" does not appear. The long `find` calls in inspect may stay unconverted, since they are harmless.